The employee form tests pin "today" to a fixed date, 2026-12-12, and expect that date in the stored CREATE_DATE. Once any part of the window reads the real clock, these tests no longer match. They should follow the day they run on, so they stay valid on any date.

Right now newEmployeeGetsItsValuesAndChecks sets Shared().TodayText to the literal "2026-12-12". It then expects that same literal in the concatenated CREATE_DATE row. A fixed future date clashes with anything that probably uses QDate::currentDate. The date-input test in the edit form, for example, treats the calendar's default as today. So mixing a pinned date with the real clock gives brittle expectations that depend on the date the tests run.

I'll set TodayText from QDate::currentDate() in "yyyy-MM-dd" form. I'll build the expected string from Shared().TodayText rather than calling the clock a second time, so a run that crosses midnight still compares against the value the form actually used. The same fix belongs in the record fixture and in the edit-form tests, where the kToday constant and the copied-record expectations need it. The other checked values stay as they are: 00007, 在职员工, 张三, the record-id length of 13, and the leading E.